The desktop program cannot show the bytes on the line while a run goes on. Today the port recorder can only write pcapng blocks for a file. The wanted outcome is a live traffic pane that gets each sent and received chunk with its direction and time. That lets a user watch the exchange as it happens, without opening a capture file afterwards.

Today CCapturePort's CaptureOut takes a ready-made string. Capture turns each chunk into pcapng blocks with PcapngPackets before handing it out, so the only thing a consumer can do is append bytes to a file. The run session wants the raw facts instead: direction, microseconds since 1970, and the bytes. With those it can queue them for the follow timer and emit them to the pane. Parsing pcapng back out would be silly. A second callback beside the first would split the recorder for no reason. So I change CaptureOut to carry those four values, and Capture passes them straight through. The existing nLength > 0 guard stays, so empty reads still produce nothing.

Every current user has to change with it. The CLI's CCaptureFile::Wrap and the capture test rig now call PcapngPackets themselves, so the file output should be byte for byte what it was. The existing capture tests then keep pinning that. The header comment also has to say the capture may go to the pane.

On the session side, the callback runs on the run thread, so the queue it pushes into must be safe to Push from there while the GUI thread Takes. The session tests should pin three things. Traffic arrives in order with the right directions. Times never go backwards. Nothing is emitted unless the session is asked to follow traffic.